The dev server benchmarks only measure IM throughput, and nothing shows what signing on costs now that the stored password is derived with many rounds. The IM benchmark would also silently absorb that cost into its traffic numbers. I want a benchmark that measures sign-ons per second at a low and a high round count. It should also show whether a burst of sign-ons keeps the server from answering clients that are already signed on. The IM numbers should stay about traffic only. The server-launching code is also needed by a separate long-running soak benchmark, so both should use one copy.

Right now BM_DevServerIms starts vorkle-devserver with QProcess inline. It passes its listen, HTTP, flood-limit and keepalive flags, scrapes stderr with a regular expression for the "listening on 127.0.0.1:port" line, and reads VmHWM from /proc for the peak-memory counter. The file also has its own spinUntil, which defaults to the file-local kTimeoutMs. A soak benchmark in a separate file needs the same launch, port discovery and /proc reading. So I am moving all of that into a shared header: a child-process wrapper with start(extra args), port() and a kib(field) lookup, plus spinUntil. Because the header cannot know this file's kTimeoutMs, the timeout becomes an explicit argument at every call site here.

The IM benchmark signs on kClients accounts, and each sign-on now costs a password derivation. I do not want that cost in a benchmark meant to measure forwarding. So it runs with the round count pinned low, at 1000, and a comment says the sign-on cost is measured elsewhere. The extra flags it now passes are only keepalive and the iteration count. Listen address, HTTP port and flood limit probably move into the wrapper's defaults, but I need to confirm that when I write it. The old code also terminated the child and waited for it to finish; the wrapper's destructor has to take over that cleanup.

The new benchmark is BM_DevServerSignOn, parameterised on rounds at 1000 and 100000. Each iteration starts 20 clients at once and waits until all report signedOn, with a SkipWithError if that takes longer than kTimeoutMs. Each iteration's clients are created inside the loop and destroyed at its end. Client names are signon0 to signon19 every time, so the first iteration creates new records and later ones check existing records. I state that mix in the comment rather than hide it. Iterations are fixed at 3, and throughput is reported as a sign-ons/s rate counter.

Throughput alone misses the real risk. If derivation runs on the server's event loop, 20 sign-ons at 100000 rounds stall every other connection. The server side now hands the check to checkPasswordOffLoop and finishes in finishSignOn. To show whether that works, a probe client signs on before the loop starts. During each burst it keeps exactly one toc_get_status for vorklebot in flight, and it times each reply by matching lines that start with "UPDATE_BUDDY2:vorklebot:". I considered sending probes on a timer instead. One in flight is simpler: the longest round trip directly bounds how long the loop went unresponsive, and the probe never queues behind itself. It reports the longest value as probe_longest_ms.

A few edge cases matter. The probe must be fully signed on first, or its own derivation lands in the measurement. After it signs on I spin idly for 300 ms so sign-on follow-ups settle. The probe ignores replies when it is not waiting, so a stray status update between iterations does not count. stopProbing only clears the flag, so a reply still in flight after an iteration is recorded on arrival rather than lost. The IM benchmark's other helpers lose their local definitions, so the includes for QEventLoop, QFile, QProcess and QRegularExpression go, and algorithm comes in for all_of.

Correctness of the upgrade path belongs in the wire tests, not here. Those tests should pin down that an old one-round record is rewritten as PBKDF2 with a fresh salt and the configured count only when the password is right, and left untouched when it is wrong. This benchmark should only ever skip with a clear error when something does not complete. The file header comment should now mention the sign-on benchmark and point to the soak file.